The scan window handles every press on the picture in one place. The scan frame's drag state lives in public fields on the form: Moving, Sizing and the grab offsets. That leaves no clean way for something else to take part in pointer handling, such as the found-bands proposals, where Shift+drag should move or size a frame and Ctrl+drag should draw one. I want pointer handling on the picture split so that more than one tool can offer to take a press, with the scan frame as the fallback. The frame's present behaviour must stay as it is, and the tests must still be able to check whether the frame is moving or sizing.

Right now frmScan wires the PictureBox pressed, moved and released signals straight to picImage_MouseDown, picImage_MouseMove and picImage_MouseUp. The frame's drag state sits in public members: Moving, Sizing, GrabX and GrabY. Helpers like setPointerShape and positionText live as free functions in the form's source, next to that handler code. The measurement, batch and random-session tests all read form->Moving and form->Sizing directly. They use them to check that a press inside the frame grabs it and a press outside picks the background, and that the drag ends on release.

The need comes from the found-bands work. FoundBandsTool should react to Shift- and Ctrl-drags on the picture while it has proposals or its panel is showing. With the state and logic baked into the form, the only way to add that would be more branches inside picImage_MouseDown. That tangles two unrelated features and keeps the frame's fields public. Instead I am introducing a small PictureTool interface with press, move and release. ScanFrameTool owns the frame's drag logic and state, and the form keeps a list of added tools in m_tools.

A press is offered to the added tools latest first, and the first to accept becomes m_activeTool. If none accepts, the frame tool takes it, so it stays the fallback and never has to say no. Moves go to the active tool, or to the frame tool when there is none.

There are a few edge cases. A press that arrives while another tool's drag is under way is ignored rather than re-dispatched. On release, the active tool is cleared for the frame tool on any button, but for another tool only on the left button. That way a stray button doesn't end its drag early. The frame tool is held in a unique_ptr; the added tools are not owned. The cursor and readout helpers probably move with the frame logic into the new tool's file, and I still need to check that nothing else in the form calls them.

Other code has to follow. The header drops Moving, Sizing, GrabX and GrabY and exposes scanFrameTool() plus addPictureTool(). FoundBandsTool also derives from PictureTool. Each test that read the fields now reads scanFrameTool().moving() and sizing() and includes the tool's header.

The tests should pin down the behaviour the frame had before. A press inside the frame sets moving or sizing as before, with the matching cursor: SizeAllCursor when moving, SizeFDiagCursor when sizing. A press outside leaves both false and samples the background. Both are false after release. Drags still clamp at the picture edges, and sizing stops at the handle. The random session also keeps checking that nothing still follows the pointer after a release.